The ballistic correction step writes a user macro back to the mouse in a format of its own. It keeps one entry per delay, clamps delays against the USB report interval and leaves out LED events. The result is not what a normal upload sends for the same macro, so after a step the mouse can hold different bytes than the next apply would write. The step should send exactly the bytes the upload produces for the stepped macro at its placed address and size. If the macro no longer fits the space the last upload gave it, the step should send nothing.

Today encodeCorrection does two jobs in one loop. It steps the vertical amount B of every move, raising it while below kCorrectionStepLimit or lowering it while above zero. It also writes its own event stream into a zero-filled buffer of blockSize bytes. That stream turns each delay into units clamped between a floor taken from the USB interval and kMaxUnitsPerEntry, and it skips LED events. The upload path encodes differently: it uses encodeMacro on the expanded macro. Its output includes the LED event that points at its program, the LED program bytes placed after the stream, and the final event's press encoded as a single unit. So a step rewrites the block with a second, divergent encoding. The caller in correctionStep also has to work out an interval from s.usbRate only to feed that floor.

The fix I want is to stop keeping a second encoder. I'll split the stepping into its own stepMoveAmounts and have encodeCorrection step the amounts, run expandRepeats, and call encodeMacro with the placed address and blockSize. The address matters because the LED event refers to its program by location, probably an absolute one, so the bytes depend on where the block sits. That is why encodeCorrection now takes the address and no longer takes the interval. Patching the old loop to imitate the upload would only make the two encoders drift apart again later.

There is an edge case. The block was sized and placed by the last upload, and the user may have edited the macro since then. If the expanded macro's macroLayout blockSize differs from the placed size, writing it would overrun the block or leave it short. In that case encodeCorrection returns nullopt. It also returns nullopt if encodeMacro reports a fatal error. correctionStep must handle the empty result by returning false before writing any blocks. It can then drop the settings_rules include it only used for the interval.

Some tests need to change. The correction test should compare the output byte for byte against encodeMacro for the same macro and layout. It should also pin the first 16 bytes: the stepped amount 30, the LED event, and the last press as one unit. It should check that the LED program's step count at streamSize is sent as count minus one. A second test adds an event after placement and expects nullopt. The step-limit test should drive stepMoveAmounts directly with two moves, checking that both step and that paramA stays the same. The old end-of-buffer test no longer applies.

In the ballistic fixture, I'll set usbRate to 0. The macro's own timing then matches what the upload writes, so the pre-step memory can be asserted over all 16 bytes. The test should also check that the step sends exactly two blocks' worth of feature reports and nothing else.